Several details of the main window still fall short. The error box for a bad value can show what was typed wrongly. Pasted markup such as <b> or an <img> tag is rendered, not quoted. A pasted NUL comes through raw. A very long word is cut off. Qt's own texts, like the fields' edit menu and the scroll-bar menu, are in English. Enter does not press the focused button. The focus on the starting list only shows once the keyboard moves it. A long result can disappear under the divider and the other half's picture. All of this should behave as a French user expects.

Today the test for the NUL case asserts that the error box quotes the field verbatim, raw NUL included, and nothing checks how the box renders its text. Nothing stops QMessageBox from guessing rich text, so a pasted "<b>gras</b>" comes out bold. An <img> tag pointing at one of the designs' resources would even draw the picture. A field shows a NUL as a blank, but the box passes the character through. A single word far wider than the box has nowhere to break, so QLabel clips it. I want the box to say exactly what the field shows, as plain text, and all of it.

For the test side, closeErrorBox needs to report more than the caption and text. It should report the text format, what a screen reader reads from the message label, and whether the label shows its whole text. The shared helper, showsWholeText, lays the label's text out at its own width and checks that no line is wider and that the total height fits. To let a long word wrap I plan to put invisible zero-width breaks into it. The reported text strips U+200B so the assertions compare against what the user reads. The accessible name must equal the plain message, so the break marks must not reach the screen reader either. The NUL rows pin down the blank rendering. "5." NUL "3" must become "5. 3". In the existing row, "5" NUL " V" must become "5  V" with two spaces, one for the NUL and one typed. The new rows paste through the clipboard with Ctrl+V rather than setText. That also proves the field accepts the text unchanged before the box is checked. The startup-failure box gets the same plain-text treatment, since it may quote a design's text.

For Enter, I don't want to turn every button into a default button, because that is a dialog idea and would make Enter in a field fire something. Instead, an application-wide event filter is installed per button through pressWithEnter. It clicks an enabled QPushButton on Return or keypad Enter, allowing only the keypad modifier. The test covers Return on Button1 and keypad Enter on Button2, which must both raise the invalid-voltage box. Return in Edit1 and keypad Enter in Edit3 must raise nothing.

The French texts are probably a matter of loading Qt's own French translation at startup; that still needs a look. The test lists the non-separator actions of the field's standard context menu, minus accelerators and shortcut suffixes, and expects Annuler, Rétablir, Couper, Copier, Coller, Supprimer, Tout sélectionner. It also asks the translator for QScrollBar's "Scroll here" and expects "Défiler jusqu'ici".

For the focus, ComboBox2 has the focus at start, and its look must match the look after Tab then Backtab brings the focus back. Comparing grabbed images pins that down without knowing how the focus is drawn. I still need to find why it is missing at first, probably because the focus reason at startup is not a keyboard one.

The long result comes from how things stack. Labels, pictures and bevels paint on the window surface, while static texts are real child windows. Design order alone can put Bevel1 or Image2 over StaticText1. Rather than reorder the design, I plan to clip the painting of window-drawn controls away from windowed siblings that overlap them. That applies to Label and Bevel, and Picture likely needs the same. Then a windowed control always stays on top, whatever its order in the design. The test computes Rouge with 1E300 so that StaticText1 overlaps both Bevel1 and Image2. It then requires the central widget's grab over that rectangle to equal the line's own grab, compared in RGB32. The other windows should also become transient children of the main window. That is tested elsewhere.